Everything that hands something to the desktop is written for Linux only: opening links, starting Brave, the "Volume Mixer" shortcut and showing the recordings folder. These rely on xdg-open, pavucontrol and a search of the program path, so none of them works in the Windows build. On Windows, links should open in the default browser, or in Brave when that is asked for and installed. The volume shortcut should open the system per-app volume page. Users also want a way to reach the classic Sound control panel. Recording folders whose names contain non-ASCII characters must open correctly.

Right now this file does its own process launching. `Launch` calls `LaunchProgram` and logs a warning naming the program when it fails. `BravePath` probes a fixed list of Linux names and install locations through `FindProgramOnPath`. `OpenVolumeMixer` looks for pavucontrol and, when it is missing, posts a notice telling the user to install that package. Every other open is `Launch({"xdg-open", url})`. None of that has a meaning on Windows, and the URL policy in this file (`IsWebUrl`, `Refuse`, the special `kVolumePage` address) is knotted together with how things get started.

I want to keep the policy here and move the mechanism behind a small platform interface with one implementation per OS. The interface needs an open-with-desktop call, a Brave path lookup and a Brave start, and an open-sound-settings call that takes a page. The page is either the per-app volumes or the control panel. The sound call also takes an out-string with a hint for when the needed tool is missing. The file then reduces to a local `OpenSoundPage` helper that posts that hint as a notice when it is non-empty. The pavucontrol wording and the warning log probably belong in the Linux implementation, and I still need to check that they end up there. On Windows, `ShellExecuteW` covers everything: `ms-settings:apps-volume` for per-app volumes and `control.exe mmsys.cpl sounds` for the panel. Windows never fills the hint, so that notice only appears where a tool can actually be missing.

I could have put `#ifdef _WIN32` branches into each function of this file. But then the Linux helpers would sit next to `windows.h` code, and all the checks that refuse non-web or network-supplied URLs would be duplicated or split up. A header with two source files keeps those checks in one place for both platforms.

On behaviour: `OpenInBrave` still refuses non-web URLs first. It then tries Brave and falls back to the desktop opener, as before. On Windows the Brave start first lets the shell resolve `brave.exe` from its registration. Only then does it try the per-user and Program Files paths. `IsBraveInstalled` becomes a file-existence check over the per-user, Program Files and Program Files (x86) locations. `OpenUpdateDownload` keeps its logic: open only a web URL, otherwise refuse, and post a notice either way on failure. I am also adding a way to open the classic sound control panel, which is a small wrapper over the same sound-page helper.

The recordings folder needs care with encoding. `std::filesystem::absolute(folder)` on a `std::string` uses the narrow code page on Windows, so a UTF-8 name with accents would be misread. Converting through `Utf8Path` and back with `Utf8PathText` keeps it UTF-8 on both sides. The path is still made absolute so a folder name cannot be read as an option by the opener. The same conversion is spreading to the file, backup and take-repair code, which I am touching alongside this.

Tests should pin down the following. Non-web URLs are refused before any opener is called, including by `OpenUpdateDownload`. `IsOpenableUrl` still accepts exactly `kVolumePage` and web URLs. A recordings folder with non-ASCII characters round-trips through `Utf8Path` and `Utf8PathText` unchanged. A hint from the sound-settings call reaches a notice only when it is non-empty.